The printed booklet heads each picture page "La ferme, image 3", and a skipped picture is reported the same way. The demo themes give every picture a name, so the booklet should use it. Each page should carry its picture's name with the first letter capitalised ("Œuf"), and the unreadable-picture message should read "La ferme, poussin". That way a child or teacher knows which drawing is which.

The booklet tests expect pages 2 to 11 to contain "La ferme, image N" and the error for a damaged picture to mention "La ferme, image 3". Now that theme.dat carries a Titre for each picture, the print side should read it. A companion test checks that every demo picture's name matches dat.Titre. I'll change the expectations so each page contains the picture's Titre, passed through DisplayString with its first character uppercased. The test builds the expected name from theme.Titre(page - 1) rather than hardcoding each one, so it stays correct if the demo names change. It asserts the name isn't empty first, because an empty name would make contains() pass trivially. The expected text includes the "Œuf" example, which shows the uppercasing has to handle non-ASCII letters. QChar::toUpper should cover that.

For the skipped-picture message, picture 3 in the farm theme is "poussin". The error text should keep the lowercase name after the theme, "La ferme, poussin", not the capitalised page heading. So the page heading and the error message probably need two different renderings of the name. PictureName looks like where that logic lives, but I still need to check it. A picture without a name presumably falls back to something like "Image02", as the launcher tooltip does. The booklet path for such themes still needs a look.